When DoExcel or DoGeneralPurpose starts a program, it waits with no time limit for that program to become ready for input. A program that never signals it is ready, such as a busy or oddly behaved window program, leaves the caller stuck until that program exits. In kvgp2 this freezes the request handling for as long as the started program runs. Callers should be able to set a limit on this wait. Existing callers that set no limit should keep waiting until the program is ready. A program that starts but never becomes ready is not a failure, so no error box should appear.

Right now start_and_wait_idle finds the program, starts it with the items, and then calls child->wait_input_idle(plat::process::INFINITE). After that it returns 0 and drops the handle. Both DoExcel and DoGeneralPurpose go through this helper, so neither can stop waiting early. The idle wait is only meant to give the program time to settle before the caller carries on. It is not a check that the program succeeded. A program that never reaches the idle state should not hold the caller longer than the caller wants.

The smallest fix is to pass the limit down. I'll give start_and_wait_idle a wait_ms parameter and hand it to wait_input_idle. DoExcel and DoGeneralPurpose each get a trailing idle_wait_ms that they pass through. In the header this parameter defaults to plat::process::INFINITE, so every existing call keeps its current behaviour and only callers that opt in change. I'd rather not hard-code a timeout inside the helper. The right limit depends on the caller, and a blocking wait may still be correct elsewhere. Whatever wait_input_idle returns is still ignored. A timeout is not an error: the program is running on its own, so the function still returns 0 and shows no box. The error paths are untouched: the lookup failure and the start failure keep returning their Win32 codes as before.

The header now needs <cstdint> and plat/base/process/process.h so that the default can name INFINITE. Its comments should state that the wait is bounded by idle_wait_ms, with INFINITE meaning wait until the program is ready. In kvgp2's DoApplication, the Excel branch and the general-purpose branch should pass a limit, kProgramIdleWaitMs. Its value and where it is defined still need a decision. I should also check whether any other callers would benefit from a limit.

The test starts a fixture program that never becomes idle and ends by itself after about 4 s, through DoGeneralPurpose with a 300 ms limit. It pins three things. The call takes at least about 250 ms, which shows it really waited. The call returns well before the program would end, with 3000 ms as the upper bound, which shows the limit was applied and the call did not simply wait for the program to exit. No UI lines are captured, which shows a timeout produces no error box. Existing tests that pass no limit cover the default.